When an existing frame is renamed in the frame info dialog, nothing stops the new name from duplicating another frame on the same form. The frame's mirrors also keep the old name. Mirrors find their source by name when a work file is read back, so either mistake can attach a mirror to the wrong frame, or to no frame at all. Renaming a frame, whether from the frame itself or from one of its mirrors, should refuse a name another frame of the form uses. The frame's own name and its mirrors' names should not count as conflicts, and the frame and all its mirrors should end up with the new name.

Right now CFrameInfoDlg::NameTaken returns false whenever `form` is null, and `form` is only set when a new frame is added. So Edit_EditFrameInfo opens the dialog with no duplicate check at all. Edit_ApplyFrameInfo then calls SetIdname on that one frame only. Its mirrors, which share its `control`, keep the old name, and the form's mirror lookup by name stops finding the source.

I'll give the dialog an `editing` pointer and set it in Edit_EditFrameInfo. NameTaken will treat the unchanged current name as free, take the owner from editing->OwningForm(), and scan every frame of every page. Any frame with the same name counts unless it shares the edited frame's control. The old check used page->FindFrame. I'd rather walk the children myself, because the check has to skip family members, and FindFrame probably returns only the first match. The rename itself goes into a helper that sets the name on every same-control frame of the owning form and then on the frame itself. Edit_ApplyFrameInfo calls that helper. Because the family is matched through the shared control, editing through a mirror renames the source as well. A frame with a null control is never grouped with other frames.

The test renames the button. Taking "check" or "late" must keep the dialog open, and "knob" is accepted. After that the button and its mirror both read "knob", frames[5] is untouched, FindMirrorSource("knob") returns the button's control, and exactly two messages were shown. Through the mirror, pressing OK with its own name must pass, and renaming it to "dial" must rename the source too, with no new messages. The header comment needs updating to match.